When a project with tens of thousands of module files is loaded, the lookup tables that every module is entered into are resized many times as they fill. The tables should be sized once for the whole file count up front, so that loading large product lines does not waste time regrowing them.

Today GetFeatureModule sets up m_AllModules on every call. It calls InitBuckets(16381) and SetIndexed, then does FindOrAdd. The index therefore grows only as entries arrive. The module table in ParseProject::AddFile and the layer stack's composed classes behave the same way. AddFiles already collects every (layer, file) pair into one list before the parallel preparation starts, so the full count is known. I want the map itself to offer a way to size its index for that many more entries. It should do this only when the map is indexed, when the total is above m_MaxUnindexed, and when the current index is under twice that total. The total should be capped at INT_MAX / 4 so the int conversion cannot overflow.

I'll move the setup out of GetFeatureModule into a ReserveFeatureModules(count) that also reserves. GetFeatureModule then calls it with 1, so callers that never reserved still get the table set up. AddFiles calls the reserve for the modules, the feature modules and the classes with all.size().

Bucket count and indexing don't change iteration order. So a test should check that a map reserved ahead behaves exactly like a plain one, in order, counts and look-ups. It should cover both a small map and a large one where the reservation covers only part of the keys.